Numbers written by the Superial output stream are stored as raw values. Nothing guarantees they come back the same through the reading streams, and bounds set for the next value are ignored. Written numbers should read back exactly as written, honouring any declared range.

Right now SuperialOutStream hands each value straight to AddTypedAttribute or StoreLabelledValue. It has no sense of which field it is writing, and it ignores any BoundNext range. I want every number to go through NumberToWrite, the shared rule in engine/NumberWrite.h, so the writer formats it the way the readers parse it. That rule needs a field identity, so the stream has to keep a FieldTrail of where it is. BeginGroup enters the trail with its label and tag. EndGroup leaves it, but only after the empty-stack early return, so an unmatched EndGroup does not pop the trail. LevelLayerSaveStream gets the same trail bookkeeping.

The bound is taken, and so cleared, at the start of every Named or Value call. That holds even when the cursor is null or no node is appended. A stale range must not leak onto the next value. Tests should check a bounded and an unbounded number round-trip, nested groups naming the right field, and that a bound applies to one value only.